The skel implementation file declares its own exported symbols inline: the URI, the QAIC version constant and a forward prototype of the invoke entry point, each tagged with an export macro. These should come from one shared header so the definitions and declarations cannot drift apart.

Right now this file defines kestrel_skel_handle_invoke_uri and kestrel_skel_handle_invoke_qaic_version with KESTREL_EXPORT in front. It also carries its own prototype for kestrel_skel_handle_invoke. None of that is checked against a public declaration. If the signature or the export attribute changes elsewhere, the compiler won't catch the mismatch, and every consumer ends up restating the same prototypes. I want to include a kestrel_skel.h that declares all three with the proper export attributes. Then the definitions here can drop KESTREL_EXPORT and the local prototype, and pick up visibility from the header.

That header has to exist. It needs extern declarations for the uri array, the uint32_t version and the invoke function with the matching signature, and the export macro on each. It probably also needs remote_handle64 and remote_arg available, which likely means including the remote types header itself. I still need to check that kestrel_skel_impl.h doesn't already declare these in a conflicting way.

A build check should confirm the three symbols are still exported from the shared library with unchanged names and values.